Contact detection in the physics system does more work each step than it needs to. Every step builds a fresh broad phase and throws it away. It looks up each body's bounds again for every pair and every world test. It also runs the full object-object test on pairs whose swept boxes cannot reach each other. Detection should give the same contacts, in the same order, with less per-step allocation and wasted testing.

Right now detect_contacts is const. It builds a local BroadPhase from the bounds manager, inserts every object, and calls find_object_object_contact for each reported pair. Then, when there is a tree, it calls find_object_world_contact per object with the bounds manager. As a result the bounds and map index are looked up again for every pair and every world test, and the broad phase's storage is freed at the end of each step. My plan is to keep a vector of ContactBody entries (object, map index, swept box) and a BroadPhase as members, so their capacity carries over between steps. Each body goes in once, in ascending physics id. Pairs come back as index pairs into that vector. A cheap may_touch check on the two boxes skips pairs that cannot meet. This is why detect_contacts stops being const, and why the header now needs the broad_phase and narrow_phase headers.

The members hold shared ownership through the broad phase. So I clear both in a scope guard on the way out, which also runs if a test throws, so bodies are not kept alive past the step. The member BroadPhase is constructed with a null bounds manager, because boxes are now passed in at insert time. The tests should pin down that the contacts and their order are exactly unchanged, comparing every field exactly, hexfloat included. They also need odd shapes: a point, a tiny sphere, a box flat in z, and a box with negative size. The pre-check must never drop a real contact in those cases.